The hostile-user and descriptor-attack tests check that the service host and manager still stop on SIGTERM after an attack, but the allowed time is loose and inconsistent: 5 s in one test, 3 s elsewhere. A daemon that lingers for seconds after an attack would still pass. Only some rows of the security report say how long the stops took. The check that root's `call` and `list` still come back whole is also written differently from test to test. I want every one of these tests to require exit 0 within 1 s of SIGTERM, to show the daemon's error output if it fails, and to report the stop times and the full root call-and-list check the same way everywhere.

In LingeringDescriptorsFreezeNoOne, the stops are two bare `stop(SIGTERM, 5s)` assertions, and its report row just says "both daemons stopped on SIGTERM". UnreadRepliesGiveWayToRoot times root's `quellix list` and then `call s 1 i32 7` inline, checking out, err and exit status of each. It then stops both daemons with a 3 s bound, and its figure leaves the stop times out. FloodOfOneUidLeavesRootsLine and NamesCannotForgeALine stop only the manager, also with 3 s. The descriptor-attack tests already have file-local helpers for this: `expectServed`, `stopTimed` and `expectStops`. They time each stop and put the times into the report. But `expectServed` checks only the call's output, not its err or exit status, and it returns no timing.

The underlying problem is that the promise "a daemon stops at once whatever users have sent it" is only loosely enforced. Multi-second bounds let a daemon that is slowly draining hostile connections look healthy. Each file has also grown its own version of the same checks, so they drift apart. Tightening the bound in one place would leave the other tests lax.

I'll move the shared pieces into the Hostile helpers that both files already use, declared next to `threat`. The first is a root-served check that runs the call and then the list, checks out, err and exit status of both, and returns the elapsed seconds. The second stops one daemon with SIGTERM and a 1 s bound, streams `daemon.error()` on failure, and returns the milliseconds taken. The third stops the host and then its manager and returns the report sentence. This is better than keeping the descriptor file's statics and copying them into this file. One definition means one bound, and the report wording ("SIGTERM stopped the host in … ms and the manager in … ms, exit 0") stays identical across rows. Hostile.cpp will need gtest and TestPlatform included, and probably ParcelText for `echoedSeven`. The descriptor file then drops its three statics and calls the shared ones. Its loop that tracks the slowest run can take the returned seconds directly.

Some details need care. The order changes in UnreadRepliesGiveWayToRoot: the call now runs before the list. The measured time still covers both. Its `EXPECT_LT(seconds, 5.0)` and its listing string stay as they are. The host is stopped before the manager, as before. For the two manager-only tests, the returned milliseconds go unused. That is fine, since those rows don't report stop times. If a stop does fail, it is an `EXPECT`, not an `ASSERT`, so the rest of the test still runs, including reading `manager().error()` for the log checks.

The tests themselves pin the behaviour down. Every hostile scenario now fails if either daemon takes longer than 1 s to exit 0 after SIGTERM. The report rows for lingering descriptors and unread replies gain the measured stop times, so a creeping slowdown shows up in the report before it reaches the limit.